When a board plays in a league, each caller's game still follows the board's own RESET setting, while the league hub sends its own RESET setting along with the list of boards. Boards in one league can therefore disagree on resets. In a league, a call should play by the hub's RESET setting. Outside a league, or when the hub's list is unavailable, the board's own setting should still apply.

Right now PlayGame builds its TCall straight from Session.Config(), so the Reset_ field always comes from the board's own configuration. The league board list is stored at TLeagueDirs(data dir).Boards() and carries a Reset value from the hub, but nothing applies it to the call. I don't want to change Session.Config() itself, because other code reads it and the stored setting should stay as configured. Instead I'll make a copy of the config for the call. If InLeague says the board is in a league, the copy's Reset_ is overwritten from the parsed list.

Several cases need a fallback. The boards file may not exist yet, for example before the first exchange with the hub. ParseBoardListText may return nothing for malformed text. The read may throw EFileError. In each of these the board's own setting should stand and the call must not fail, so I'll catch EFileError and keep the copy unchanged. That needs the board_list header included. Tests should cover four things: outside a league the config is untouched even when a list file exists; in a league a valid list overrides Reset_; and in a league a missing file or unparsable text leaves Reset_ as configured.